The library version check, which compares the FFmpeg libraries' compile-time and run-time major versions and reports any mismatch, sits in the player layer. The player's LoadAVLib calls into that layer directly. The check belongs with the media engine, so that the player only asks whether the running libraries fit. The player's test file should keep testing only what is still the player's.

Right now TFFPlayer::LoadAVLib builds its error message by calling player::versionMismatchText(player::linkedLibraryVersions()). The player's test file includes LibraryVersions.h and has two tests on that code. One checks that the mismatch text names each differing library with both major versions, for example "libavcodec 编译时主版本为 59，运行时为 60", and leaves matching ones out. The other checks that linkedLibraryVersions() reports five libraries and that they all match the build. That logic is about the engine's linked libraries, not the player. So I'm moving it behind a single engine-side call, engine::runningLibraryMismatch(), which returns an empty string when everything matches. LoadAVLib already treats empty as loaded and otherwise stores the text as lastError, so its behaviour stays the same.

Once the check lives in the engine, the player's test file no longer includes LibraryVersions.h, and both LibraryVersionsTest cases leave it. The fit and packet-queue tests remain here. The version tests have to go with the code rather than be dropped. They should still pin down that each mismatching library is named with both versions, that matching libraries are left out, and that a build run against its own libraries yields empty text. I still need to check whether the five-library count carries over unchanged, and update the build files that list the sources and tests.